Every component of the main window is a public field today: the combo boxes, check boxes, panels, popup menus, their actions, and even state such as the selected-tile index. Anything in the program can reach in and change the window's parts, and the class gives no real interface of its own. I want the components and that state to become private, so other code goes through the handlers and named methods. The window tests drive these components heavily, and they must keep working with the same checks, reaching the parts by their names.

Right now Twnd_pictavo_Main declares its whole form as public members: Header, lTitle, cbMask, cbxSub, ColorPicker, ScrollBox, IconBox, FileList, the three popup menus with pmRemoveFromICL, All1 to All4 and Selected1 to Selected4, the menu-bar actions, and state fields like FSelectedThumb, FIcon and FSearchStart. The header comment says outright that they are public so tests can drive the window the way a person would. The tests do exactly that. In this file they read window.cbMask, window.bSearch, window.LeftPanel, window.IconListPopup and window.FSelectedThumb, and they write to window.ColorPicker and window.IconBox directly.

When I move those declarations into the private section, every one of those accesses stops compiling. I could make the test classes friends, but that ties the header to the test suite and still lets tests touch internals freely. I could add a public getter for each widget, but that puts the same surface back under new names. The header comment can commit to something cheaper: the components keep their names as Qt object names too. So a small test-side helper, WindowParts, can probably find each part by name the same way the test already finds the "ToolBar" with findChild. Whether the menu actions can be found that way depends on their parent and object name, and I still need to check that. It holds typed pointers under the old member names, so the tests change from window.cbMask to parts.cbMask and their logic stays the same. Parts(window) is a shorthand for one-off uses, as in unknownWordsKeepTheDefaults and the background-colour test.

State that is not a widget cannot be found by name. For that I am adding narrow read-only accessors to the window: SelectedThumbPosition() for FSelectedThumb and ShownIcon() for FIcon. The first-run test then checks SelectedThumbPosition() against -1 instead of reading the field.

Lifetime needs some care. A WindowParts holds raw pointers into a window, so I build it right after the window, in the same scope. In the settings round-trip test the first window lives in an inner block, and its parts object has to live in that block as well. The second window gets its own parts. In the icon-view test the window is a unique_ptr that cleanup() resets, so there I use a parts() function that builds a fresh WindowParts each time instead of keeping one as a member. A stored member would dangle after cleanup(). Building parts before show() is fine, because the children exist once the constructor has run.

Other files have to follow: the header comment and declarations, the search and icon-view test files, and any production code outside the window's own files that touched these members. That production code has to switch to handlers or the new methods, and I still have to go through it. FindFile and LongWork are dropped from the public section as well, so anything that used them needs checking too.

The tests should keep pinning down the behaviour they already check: the design-time defaults, typed mask text and its eight-entry history, settings surviving a restart, popup actions fitting inside the popup, and the tags on the All and Selected actions. WindowParts itself should fail loudly when a name is missing instead of handing back a null pointer. A renamed widget then shows up as a clear test failure rather than a crash.